The headless file dialog acts differently from a real one in several ways. A name picked in one folder stays in the file-name box after the person opens another folder. A save dialog accepts a folder it cannot write to. A name with no extension always gets the default extension and never the one of the chosen type. A drawn dialog keeps its layout when it is resized. Scripted tests and embedders need the real behaviour, and the interface comments should state it.

The interface documents ChangeFolder only as opening a folder, with false for a non-folder. It documents the Open/Save press as checking existence and the prompts. TWatch offers FolderChanged, NameChanged and ViewCommand. The run keeps no record of whether the box text came from a selection or from typing, so a folder change leaves a picked name behind. When the box is cleared, observers also need CDN_SELCHANGE after CDN_FOLDERCHANGE. A typed name has to stay, because it may be the name to save under in the new folder. To do this the run must track a picked flag: set it on selection and clear it on typing. TypeName should also ignore text equal to what the box already holds, so the drawn dialog's echo does not turn a pick into a "typed" name. For the save check I plan to create the file and remove it again, and to open existing files for write without changing them, unless OFN_NOTESTFILECREATE is set. The extension comes from the chosen type's first pattern, and "*.*" falls back to the default.

The drawn dialog places its controls only in Build. It needs a relayout hook, so I add a LaidOut watch that fires when the dialog is laid out again at a new size, after StandardArea and the shell view's place have changed. I document all of this in the interface header. Tests should pin down that the chosen type's extension beats the default, that "*.*" keeps the default, and that with no default set the name stays bare.